Copying the sigma event file beside a stack result reports in a way unlike the rest of the event-file code. It returns its own three-way result and fills an error string passed in by the caller. Reading the event file also uses the older string-error style. Callers should get one status value that carries the failure reason, the same as the file-writing and decoding paths now give.

Today CopyEventFile returns an EventCopy of Copied, Kept or Failed and writes the reason into a caller's string. It also turns the Status from WriteFileAtomically back into a string, by copying reason() even on success. ReadSigmaEvents calls ReadWholeFile with a separate error string. ReadWholeFile, like the decoders and the atomic writer elsewhere, is moving to return Status, so these call sites have to follow. The only caller that acts on the result, StartClick in the window, cares only about failure. Kept and Copied both lead on to loading events. So I drop the enum and return Status, with an empty Status when the existing copy is kept. A bool-plus-string pair would keep the old clumsiness.

Both reads then propagate the read Status unchanged, and the copy returns whatever WriteFileAtomically returns. The header declaration and StartClick change along with it. The test must check three things. A kept copy is ok and leaves the old contents alone. Replacing overwrites them. A missing source gives the exact "cannot open … : No such file or directory" reason and creates no destination file.